The interrupt handling after a run lives in the program's own main, where it cannot be shared or tested through the library. Any other main would have to copy the rule and the "interrupted by" notice. Also, --help should say what names a port.

Today main calls runCtlProgram with the process's stopRequested callback. Then, if a stop was requested and the status is not BusTrace::writeFailed, it prints "tandrel-ctl: interrupted by …: the results so far stand, the chip runs on and the port is closed" to cerr and returns stopStatus(). That rule sits outside the library. I want a ctlMain, declared beside runCtlProgram, that takes the same arguments, ports and streams and applies that rule itself. It relies on the stop request being installed beforehand, so main becomes a single call. The notice should probably go to streams.errors rather than std::cerr, so a test can read it. I am keeping runCtlProgram with its stopAsked parameter, because tests can inject a stop through it without any process signal.

Separately, CtlPorts gains a portHelp sentence that defaults to naming COM1 to COM4 or a device path. Help output still needs to use it, and I should check that other CtlPorts users are fine with the default. Tests should check three cases. A stopped run prints the notice and returns the stop status. A stopped run whose trace failed keeps writeFailed and prints nothing. An unstopped run returns its status unchanged.